The COM server can only be registered machine-wide, so registering it needs administrator rights. Users without them, or anyone who wants the server for one account only, have no way to install it. Running `regsvr32 /n /i:user` should register the class and its type library for the current user alone, and `regsvr32 /u /n /i:user` should remove that registration and leave the user's classes as clean as before. Plain `regsvr32` should keep registering machine-wide. Any other command line should be rejected.

Today `registerServer` and `unregisterServer` are hard-wired to `HKEY_LOCAL_MACHINE` through the small `Scope` struct, which builds `Software\Classes` paths and reads and writes keys under one root. `Classes` opens `Software\Classes` with `RegOpenKeyExW`, so it assumes the key is already there. `registerTypeLibrary` loads the library from the DLL and hands it to `RegisterTypeLib`, which always writes machine-wide. `addNeutralLocale` then copies the entry to the neutral locale. Every piece of this ties the module to HKLM.

I want both entry points to take a scope. `DllInstall` parses `user` from the command line and passes it through, and `DllRegisterServer` and `DllUnregisterServer` pass machine. The public enum is called `Scope`, so the key-helper struct has to give up that name; I'll call it `Keys`. A new `rootOf` maps user to HKCU and machine to HKLM. Because `Classes` may now find no `Software\Classes` under HKCU, it should use `RegCreateKeyExW` instead of only opening the key.

The type library is the hard part. The obvious move is to call `RegisterTypeLibForUser`, but Wine's version registers machine-wide, which defeats the purpose. So for the user scope I write the keys myself. Under the version key go the help string (or the name when there is none) and `FLAGS`, which comes from `TLIBATTR::wLibFlags`. Then the DLL path goes under each locale's platform key. Each interface gets its name, `ProxyStubClsid` and `ProxyStubClsid32`, and a `TypeLib` key with a `Version` value. The dual interface uses the automation marshaler and the dispinterface the dispatch one. `setValue` gains an optional value name for that `Version` value. I write to both registry views, as the system does. The machine path stays as it is, with `addNeutralLocale` moving into the machine branch. The user branch already covers the locales in `TypeLibKeys::locales`. I index `keys.interfaces` in step with my own two-entry table, so I still need to check that it holds those two interfaces in the same order. The new writer builds strings and can throw, so it runs inside `com::guarded`.

On unregistering, `removeTypeLibrary` and the class removal already work per scope. In a user's hive, though, registering may have created `CLSID`, `Interface` or `TypeLib` where none existed, and leaving them empty is untidy. A new `Keys::empty` opens the key and counts subkeys and values. For the user scope I delete each of those three folders, in each view, only when it is empty. If the key can't be opened, `empty` returns false. If `RegQueryInfoKeyW` fails, both counts stay at 1, so nothing gets deleted. That errs toward keeping keys. Machine-wide folders are never touched.

When registration fails, the call site still runs `takeBack()` and `removeTypeLibrary(scope)`. Since that now applies to the user root too, a half-written user type library gets removed from the right hive. In `DllInstall`, an empty or null command means machine, `user` matches without regard to case, and anything else returns `E_INVALIDARG`.

Tests should pin down several things. After a user registration, HKCU holds the class, the version, `FLAGS`, locale and interface keys in both views, and HKLM gains nothing. After a user unregistration, those keys are gone, and `CLSID`, `Interface` and `TypeLib` go with them only if they held nothing else. A folder that has other content stays. Machine registration behaves as before, and `/i:` with an unknown word is rejected.